The GUI scenario tests misbehave when several run in one process. The data source, program directory and database services are set up once per process, so a second scenario meets the state left by the first and fails in confusing ways. Each scenario should run in its own process and refuse to share one. When the main window check fails, the failure should say whether the window never appeared or appeared but was never exposed.

Today `init()` runs before every scenario and builds a fresh `test::ProgramDir` and server for each one. The process-wide pieces, though, are set up only once, as they are in the tool: the data source, the program directory and the database services. A second scenario in the same process therefore inherits the first one's setup. I could try to tear those singletons down between scenarios, but the tool never does that, and the tests should follow the tool. The simpler rule is one scenario per process: count scenarios in an `m_scenarios` member and QSKIP every one after the first, with a message telling the caller to name the scenario on the command line. ctest probably already does this per run, which the registration in the build files needs checking for. A plain run with no arguments then passes the first scenario and skips the rest instead of failing.

For diagnostics, the poll handler currently records whether the window was exposed, so a bare QVERIFY on that flag cannot tell "never shown" from "shown but not exposed". I add a `found` flag that is set once the window is located. The "not shown" failure carries the shown messages, and the "not exposed" failure points at the X server. A test should check that a second scenario in one process is skipped and does not fail.